After a power cut in the middle of an update, resuming the staged install can fail to recognise which entries are already the new version. The plan on disk records each entry's device number, and that number may differ after a reboot. Recovery should decide by something that survives a reboot.

Right now the plan stores an `Identity` of device and inode for each new entry. `isAllNew` and `putBack` compare that pair against `lstat` of the installed name. The plan exists for recovery after a power cut, and a device's number may change from one boot to the next. After a reboot every comparison can therefore fail. That makes a fully installed update look unfinished, or an entry look old when it is new.

Every entry in the plan lives in one folder, and renames keep the inode, so the inode alone is enough. I'm dropping `Identity` and using a plain `inodeOf` that returns 0 when nothing has the name. This also replaces the equality operator with a plain `!=`.

The plan format changes to "inode name". `writePlan` and `readPlan` both follow, and `readPlan` should reject an empty inode field, since `containsOnly` accepts an empty string. A plan in the old three-field format would probably fail `isPlainName` once the extra number stays in the name, but that needs a look.

Tests should pin down four things: a plan round-trip, rejection of an empty or non-numeric inode, `isAllNew` after the swaps, and `putBack` restoring the old entries.